The bad-input end-to-end run (RunToEnd) still leans on fixed counts and sleeps. It polls for a message box or the game's HUD a fixed number of times. Once the HUD shows, it holds the fire button for exactly one second and assumes shots were drawn and their sounds played. On a slow or busy machine that second may pass without a round being spent, so the run can pass without exercising firing at all. The run should fire until a round is really spent, fail clearly when none is, and wait in the same way as the other end-to-end tests.

Today RunToEnd loops up to 300 times while the game runs. Each pass it checks for a message box and, if there is one, focuses it and presses Return. Otherwise it asks game.Window(1) for the window again, takes a screenshot and checks ShowsHud, then sleeps 200 ms. When the HUD appears it holds mouse button 1 for 1000 ms, calls EndTheGame and records played. The blind second of firing is the weak spot: nothing checks that a round went. The other end-to-end tests are moving to WaitUntil, and to WaitFor with SpentARound, for the same reason.

I'll split the function into a wait and an action. A WaitUntil predicate, with arguments 120 and 200, reads the message box first and stops when one appears or the game has stopped running. It looks up the window only until it is found, using Window(0) so that polling does not block, and caches it. It then sets playing from the HUD check. After the wait, a box is dismissed as before. If the HUD was reached instead, the test presses the mouse, uses WaitFor with SpentARound to wait for a spent round (screenshot e2e_bad_input_fired.png), releases, and raises EXPECT_TRUE with "the first weapon spent no rounds" before EndTheGame.

Edge cases: the game can exit, or the wait can time out, with neither a box nor the HUD. Neither branch then runs, and WaitForExit and Errors report what happened. The box is checked before Running, so a box that shows up as the game dies is still dismissed. A missed round now counts as a failure, so played turns false, which is what the test should pin down.